Resampling a layer's columns does work on every pixel of every source row, even where large stretches of the source are fully transparent. Layers that are mostly clear cost as much as opaque ones. Clear stretches should be skipped so sparse layers render faster.

Today fillColumns resamples each device column of a row from its left and right source pixels (columnLeft/columnRight), and it does this whether or not those pixels hold anything. Of the clear-region knowledge the cache keeps, turnedDirty is a single rectangle for the turned image. That rectangle is too coarse for a source with scattered content. A device column whose two source pixels are clear is itself clear. So for non-RGB sources I want, for each source row, one bit per block of blockColumns source columns that says whether the block has any nonzero byte. For each block of device columns I also want the range of source blocks it reads, kept in blockSourceFirst/blockSourceLast. Then I resample a device block only when one of its source blocks is set. RGB sources carry no alpha to test, so they keep the full path.

I build the map by scanning the source once. I cache it per image in clearMaps, matched by pixel data and capped at clearMapsRemembered. I don't want to rebuild it each pass, because the same layers repeat at one density. clear() must drop the cached maps too. Edge cases are the last partial block, where the column end needs clamping with jmin, and images wider than 64 blocks, which need several words per row. A test should check that the output is identical to full resampling on sparse images, including content that sits in the final partial block and content that crosses a block boundary.